Uninstalling can remove files the user placed in the program's folder, because anything lying inside a folder the install created is treated as the install's own. Wanted: the uninstaller removes only what the install actually put down, entry by entry. That covers each copied program file, the system folder the engine sets up, and any missing parent folders it creates on the way to the icon theme, the Programs menu or the desktop (for example a ~/.local that did not exist). It also covers the files the setup script says the programs will write beside themselves. Everything else should be kept.

Today the uninstaller's `backed` check accepts a path inside its own folder when any level above it, up to the own folder, is a recorded Folder. That is how runtime files and copied program files get removed without being recorded one by one. It also means a user's file dropped into that folder is taken with it. I want to narrow `backed` to "the record contains it", with the log trusted only for older installs that have no record. For that to work, the installer has to record every entry it is responsible for.

Several paths do not record today. `copyProgramFiles` calls `copyFolder` without the record, so its files are only covered by their parent folder. `runFolderSteps` makes the system folder with a plain `makeFolderPath`. `makeRecordedFolder` records only the levels at or below a given `top`, and when the folder lies outside `top` it records nothing. Folders above the theme or Programs root, such as ~/.local, are created silently and left behind. Nothing records the files the programs write at run time either.

The copy logic in `copyOwned` is already right: it records ahead when the target is new, records after success when it already existed, and drops the entry if the copy failed and left nothing. So I'll move it out of the engine as `copyRecorded`, taking the FileSystem and an optional InstallRecord, and have `copyFolder` use it per file when given `&m_record`. `copied` then calls the shared function. This beats duplicating the bookkeeping inside `copyFolder`.

`makeRecordedFolder` loses its `top` argument. It walks up from the folder while the level is missing and stops at the nearest existing one or at the root; the `size() > 1` bound and `max(lastIndexOf, 1)` keep "/" from looping. Each missing level is recorded first, then created top-down with `createFolder`. A level whose creation failed and that is still absent gets its record entry dropped. Trailing slashes matter here: a path ending in '/' would produce a distinct string for the same folder. That is why the system folder is passed as `m_systemFolder.chopped(1)`. It stays unlogged, only recorded, so the comment remains accurate. Callers in `makeShortcut`, `InstallIcon` and `CreateMapShortcut` simply drop their `top` argument.

For runtime files I'll add a step in `closeRun`, before the ProgramName line. It rereads the setup script, takes its `writtenFiles` entries, prefixes each with the install folder, and records it as Kind::Written. It writes a Written log line only when `m_record.add` succeeds, so no log line removes anything the record does not back. It does nothing if the script can't be read or the install folder is empty. `readPackageFile` is probably changing to return a `Core::FileReadResult`, so `customFileEntries` switches to `ok()` and `data`. The uninstaller side also still needs its `closingText` to tell the user which of their files were kept, or that the own folder was refused. The FileSystem remove calls probably now return FileResult, and their callers need a look.

Tests should pin down several behaviours. A user file placed in the program folder survives uninstall while every installed file goes. A missing ~/.local is recorded and removed, while an existing one is neither. A failed folder creation leaves no record entry. `copyFolder` with a record records new and overwritten files but not failed ones. Written patterns appear in both record and log, and nothing is added when the install folder is empty.